The log line written when a signal arrives while a message box is open is still in English. The rest of the engine's user-facing text is Russian in CP1251, so this line is out of place. It should be shown in Russian with the right encoding.

In PlatformMessageBox, ShowBoxAndWait returns a signal number. When it is non-zero, the code logs an English sentence through AddToLog, calls QuiteEngine and SDL_Quit, and exits with 128 + signo. The log is probably read alongside other Russian engine messages, and this one English line stands out. I translate it and wrap it in the RU() macro from Cp1251.h, which I expect turns the UTF-8 literal into CP1251 the way other translated strings are handled. So I have to include that header here.

The %d placeholder has to stay exactly as it is, because signo is still passed as the format argument. The shutdown order and the exit code do not change. A test should raise a signal while a box is up and check that the log gets the Russian line with the signal number in it, encoded as CP1251. It should also check that the exit status is still 128 + signo.